A live render currently comes back only as a WAV file in the cache folder, so whoever plays it has to wait for the file to reach the disk and then read it back. Instead, the finished render should be handed over in memory, ready to play at once. The file should still be written as a cache copy. If writing it fails, the failure should be reported and no partial file left behind.

Right now WavDownload::startDownload streams the body straight into `target` through RequestFrame::download, and onFinished reports only the outcome. LiveRender then passes the file path to onRendered. For an 11 MB WAV that means the player can only start after the file is on disk, and it has to read the same bytes back. I want a second entry point that downloads into a MemoryBlock and hands over a shared_ptr<const MemoryBlock> with the outcome. It should write the file without syncing it, so the disk does not hold up the handover. I'll keep startDownload as it is for result files, and route both through a shared begin() with a toMemory flag.

Edge cases: a failed download hands over no WAV, and so does a failed write. In either case the file must be removed. LiveRender needs a fetched() callback that reports a null wav after a successful download as "cannot write". It also needs to prune only after the file exists. Tests should check that the bytes handed over and the bytes on disk both equal the rendered sine, and that no partial file is left in the cache folder.